The app delegate's notification observers (open settings, show help, studio progress, studio rejected) are registered without the delegate keeping hold of what registration hands back. Their lifetime therefore does not follow the delegate, and the callbacks capture `this`. The delegate should own its observer registrations so they end no later than the delegate itself. Separately, the timer-mode option in the scheduler is named after run-loop modes. It should instead say plainly whether a timer pauses while a modal alert runs or keeps firing. Callers should state that intent.

Right now `registerObservers` calls `center.addObserver` four times and throws away the result. Each callback captures `this`. If the returned handle is what keeps a registration alive, discarding it probably means the observer is gone at once. If it does not, the registration outlives the delegate and could call into a destroyed object. Either way the delegate should hold the handles. I'll store them in an `observers_` vector of `std::unique_ptr<platform::ObserverToken>`. I'll declare it as the last member: members are destroyed in reverse order, so the registrations go away before `velmorSync_`, the timers and the rest that the callbacks might touch. A short comment will record why it is last, so nobody moves it. To keep the four registrations readable, a local `observe` lambda pushes each token.

The timers in this file, `velmorSyncTimer_` and `permissionTimer_`, and the tap watchdog in `VLMouseController` are scheduled with `RunLoopMode::defaultMode`. That name describes a mechanism, not the behaviour. The scheduler test already shows the distinction: default-mode timers wait while `runModalAlert` runs, and common-mode timers keep firing. I'll rename the option to `TimerMode`, with `pausesDuringModal` and `firesAlways`. All current callers but one want to pause, so they map to `pausesDuringModal`; the scheduler test's common-mode timer maps to `firesAlways`. Nothing about when these timers fire should change.

Every call site has to move to the new name, including the scheduler and event-tap tests. Those tests should still show that timers fire in time order, and that during a modal only the `firesAlways` timer fires, at 1.0 and 2.0.